Several source files, including the own-key QR test, have lines wider than the project's column limit, so the formatter check probably flags them. Reflow these spots to fit the agreed width, with no change in behaviour, so the formatter check passes again.

KeysThatCannotStandBehindABarcode loops over four Case values: the missing absent.vpub, a junk file, the private key, and the copy. The braced list starts on the `for` line and its continuation lines are aligned under the opening brace. That deep alignment pushes lines past the column limit the formatter now enforces. The same problem shows in CContainerTransfer::AddContainers, whose parameters are aligned after a long qualified name, and in the ternary in COnlineService::CheckConnection. I am fixing this by layout only. I move the initializer list onto its own indented line after `for (const Case& c :` and let the formatter pack the last two cases onto one line. I do not split the cases out into a named array. That would change the test's structure just to fix whitespace, and the formatter would likely still rewrite it.

The set of cases, their order, the SCOPED_TRACE on each key path and the EXPECT_EQ against ReadQrKeyOwner all stay exactly the same, so no new test is needed. The existing test should still pass unchanged with its four cases. Other files may have the same over-long lines, so I will still run the formatter across the tree rather than rely on the spots I already know about.